When a saved file state is restored, the record comes back as current, but it has lost any hold or watch it had when it was saved. A later PUT or DELETE then works on an unprotected record. Restoring should hold and watch the record again whenever the saved state says it was.

Right now RestoreFileState sets up arguments from the saved entry's KEY and POS. It issues ResetKey or ResetFile depending on whether KEY is set. If that returns 0, it calls Next, so the saved record becomes current and the sequence goes on after it. The saved entry records WHELD and WWATCH, but the restore never looks at them. The nested work done between save and restore read other records, and that probably ended any hold or watch on this one. So after the re-read the record is no longer held or watched.

The fix is to ask again before the re-reading Next: HoldFile if WHELD is nonzero, Watch if WWATCH is nonzero. Both go after a successful reset and before Next, because the hold or watch has to apply to the read that makes the record current. If the reset fails, nothing extra is issued. A test should restore a state with both flags set and check the exact call order: ResetKey, HoldFile, Watch, Next. It should check that the restored record's data is correct, and that restoring a plain state issues neither HoldFile nor Watch.